In the browser build, SDL's audio output keeps asking for samples every few milliseconds even when no shot sound is playing. Idle, that costs the page about half again its other work. The sound output should rest when nothing plays. A shot fired afterwards must still be heard from its first sample.

Today ShotSound::Device::Open opens the mixer and loads the chunk. ShotSound::Play fires Mix_PlayChannel and ignores the result, and Close halts all channels before freeing the chunk and closing audio. Nothing tracks whether anything is actually sounding, so the browser's AudioContext runs the whole time. The mixer callback pays for that on the page's only thread. The fix is to suspend the AudioContext once the last shot has played out, and to wake it on any press and when a shot starts. I keep the platform-specific logic behind a small interface in a new file. This file calls it only when the mixer really opened. It starts watching right after loading the chunk, and stops before Mix_HaltChannel. Stopping first means the halt's channel-finished callbacks do not try to schedule a suspend on a context that is going away.

Play should report a start only when Mix_PlayChannel returns a channel (>= 0). If no channel is free the shot is silent, and counting it would leave the playing count stuck above zero, so the context would never rest. Waking on a press matters because browsers only let a page start sound after a user gesture. A test should pin down three things. A shot after a rest is heard from its start. A shot with no free channel leaves the counter balanced. Close with sounds still playing leaves no listeners behind.